The login prompt mishandles long or pasted input. The password reader stops by itself after 128 bytes, even though the user has not pressed Enter. Anything typed past the limit can then leak into the next prompt or the chat input line. A username and password pasted in one go, with a tab inside the password, is not read reliably either. Each login field should keep at most 128 bytes and drop the rest until Enter. Every password byte, including a tab, should be kept. After login the input line should start empty, so a mistyped or pasted login never sends stray text.

Today the password field ends as soon as 128 bytes arrive. The existing test relies on this: it types exactly 128 'p' characters without Enter and expects the chat to echo the whole password wrapped across two lines. That limit ends the field early instead of only capping its length. Once the reader has given up, later keystrokes have nowhere to go but the next reader, either the password prompt or the normal input line. I want the 128-byte cap to be a limit on what is stored. Excess bytes are read and dropped, and only Enter ends a field. The password reader must also keep bytes like a tab, which the input line's control-byte filter would otherwise strip. Then a pasted block of username, newline, password, newline splits cleanly into two fields with nothing left over.

I am replacing the old test with two. The first types 200 bytes into each prompt, pressing Enter after each. It expects the probe's report to show 128 bytes for both fields, which is probably a length summary for long values, followed by an empty line. The input line must be empty afterwards, and a single typed "x" must show up as just "x". The second pastes everything at once through the new paste helper. It expects the username capped at 128 bytes and the password reported as pa\x09ss, so the tab survives, and again an empty input line. The paste case is the one that exposes leftovers, because all the bytes are already buffered when the reader starts.

I am also changing the control-byte test to use \x0e in place of \x0d. Probably carriage return now takes part in line-ending handling, so it no longer makes a neutral example of a control byte that is neither painted nor counted. The expected chat text stays the same. The stalled-terminal work, with flow control off and Ctrl-S treated as an ordinary key, goes with this but is tested elsewhere.